Our hot per-thread variables, such as the memory cache pointer, its "no cache" flag, last-error storage and pool shard or bucket selectors, pay for general-purpose thread-local access on every use. They should get the cheapest access the platform offers so that allocation and error paths stay fast.

Right now tThreadCache and tNoCache in this file are plain constinit thread_local variables. tLastError, tShard and tBucket elsewhere are plain thread_local. In a shared library the compiler probably defaults these to a general TLS model, which can mean a call or extra indirection on each access. These variables are read on every allocation or error lookup, so that overhead matters. I want a single attribute macro, TQ_THREAD_LOCAL_FAST, from platform/ThreadLocal.h. It can map to a faster TLS model where the toolchain supports one and expand to nothing elsewhere. That keeps compiler-specific attributes out of the memory code.

The extern declaration of tThreadCache in the header has to carry the same attribute as its definition, or the two disagree about the model. So the header includes ThreadLocal.h, and so does each file with a tagged variable. The macro must sit after the declarator and work alongside constinit. A test should confirm that the cache, last error and shard selection still behave per thread across several threads. It should also confirm that builds where the macro expands to nothing still compile.